The radio-frame tests repeat the same script for the write dialog in three places: click Ok, wait until the write has ended and shown its prompt, then click Cancel. The read side already has a shared step, but the write side is copied out by hand each time. This makes the tests harder to read, and a change to how the write dialog is driven would have to be made in three places. I want one shared write step, used by every test that writes. The tests should check exactly what they check today.

Three tests drive the write dialog with the same inline lambda: WriteSendsTheChannelTable, ThePortCalledBusyIsNoLongerSoOnceATransferOpensIt and TransfersOneAfterTheOtherKeepNoDrawingObjects. Each registers a "fWriteRadio" step on a TScopedModalScript that clicks btnOk, pumps until the prompt record is non-empty and Ended() is true, then clicks btnCancel. The read path already goes through the fixture helper AddReadStep, so the write path is the odd one out. I want a matching protected helper next to it, taking the modal script and the prompt recorder.

The prompt recorder is not always the same type. Two tests use TScopedPromptScript and one uses radiotest::TAnsweringPrompts. The lambda only needs Prompts(), and both types appear to provide it. I make the helper a template on the prompts type. That is simpler than adding a common interface to two test utilities, or wrapping the check in a std::function just to erase the type. It also leaves the call sites as one line each.

The inline lambdas capture everything by reference with [&], which pulls in `this` (for PumpUntil and Ended) and `prompts`. In the helper I capture `this` and `&prompts` explicitly. `prompts` is taken by reference, so the recorder has to outlive the moment the step runs. At every call site it is a local declared before the modal script, and the step runs inside ShowWriteDialog or the matching transfer call while that local is still alive. So the reference stays valid. The parameter has to be a non-const reference to match how the lambda used it. I check that Prompts() can be called on both types through that reference. The EXPECT_TRUE around PumpUntil stays inside the step, so a timeout is still reported against the test that hit it.

No new test is needed, because this only restructures code. The three existing tests should pass unchanged. In particular, WriteSendsTheChannelTable should still see exactly one prompt carrying the WriteOk text. That shows the helper waits for the write to finish before it cancels the dialog, just as the inline version did.